A page whose text is taller than Qt can lay out is a problem today. One example is a scroll of 30,000 lines of 500-point letters, which comes to more than about 8.4 million rows. The converter never finishes on such a page, or it produces nonsense. Instead, a page like that should be refused with a reason that says it was refused, and the preview should stay dark. Scrolls that stay under that height should still convert and preview in bounded time. The tests should show both sides of that line.

The bounded-time test runs a table of pages that light nothing. Each case is converted and timed, and the test checks that it took under 60000 ms, that r.ok is true, and that the preview has zero lit pixels. Its scroll case repeats "W " 30,000 times at 500pt in #101010. That comes to more than 8.4 million rows, and Qt's layout does not terminate at that height. Now that the text checker refuses text beyond what Qt can lay out, this case has to expect a refusal and not a success.

I don't want to simply delete the tall case. That would lose the coverage of refusing a page that is too tall. It would also leave nothing that exercises a long scroll Qt can still handle. So I split it into two cases. The spaced body drops to 9,000 repetitions, about 8.1 million rows, which is under the ceiling and must still convert. It gets renamed to "a scroll of 8 million rows". The endless body keeps the 30,000 repetitions and is marked as refused. A comment next to the two bodies records the numbers, so the next reader knows why 9,000 was picked.

For the marker I add a bool refused to the case struct with a default of false. Every existing initializer then keeps working without touching them. Only the new case passes true as a trailing field.

In the loop, the timing check still applies to every case, so a hang in the refusal path gets caught as well. For refused cases I expect r.ok to be false. I also expect r.reason to contain "refused", and I print the reason so a failure is easy to read. The preview must still have no lit pixels. After those checks the loop continues, skipping the later comparison against a one-letter conversion, which only makes sense for pages that converted. The exact wording of the checker's reason probably needs a look to make sure it really contains "refused".